The chart parser's inner loop looks up an element's rule more than once. When a caller has already found the rule for an edge's element and then tests a condition, or processes the new step at once because the pedantic agenda is off, the same rule gets looked up again. That repeated lookup costs time in the hot path. Callers that already hold the rule should be able to pass it on, and results must stay the same.

Today test_element takes only the element and the dag and finds what it needs from the element itself. process_incomplete_edge takes only the edge index. pedantic_push, with the agenda off, calls process_incomplete_edge straight away. So a caller such as the bottom-up start has probably resolved the rule already to reach its start state, and that work is thrown away. I'll add overloads of test_element and process_incomplete_edge that take the rule_descriptor. I'll also give pedantic_push a trailing rule parameter defaulting to nullptr, so existing callers compile unchanged. When the agenda is off it forwards the rule if one is given and otherwise falls back to the old lookup. When the agenda is on the step is queued, and the rule isn't carried into the queue, so the later lookup stays. I prefer overloads to changing every call site: most callers have no rule in hand. In the implementation, the shared condition check becomes an internal helper so both test_element forms use it.

The risk is a caller passing a rule that doesn't belong to the element. The fast path must give the same answer as the lookup. Tests should pin down that a bottom-up start makes a step only when the element's condition accepts, and that the step begins in the rule's start state. They should also check that the rule found for an element matches across the ways a rule can be looked up, including after kept data is dropped.